Renaming a file to a name that differs only in letter case, such as "C:\temp.mst" to "C:\TEMP.MST", does nothing on a case-sensitive host. The file keeps its old spelling, although Windows programs expect the new one. The rename should take the new spelling, as it does on Windows, and must not treat the file as an existing target it would replace.

Right now RenameReplacing resolves both paths through Resolve. Resolution matches each component case-insensitively against what the folder already holds, so a target that differs only in case comes back as the very same host path as the source. The rename then either goes nowhere or keeps the old spelling. I need to know how the last component of the target was written. So I resolve the target with posix::ResolveWindowsPath and have ResolvedPath record that component as givenName before matching. When the host paths are equal, the path does not end in '/', names is non-empty and givenName differs from names.back(), I swap the last component of hostTo for the spelling that was given.

Once the two host paths differ, the replace checks would no longer skip the source itself. On a case-insensitive host they could also reach it through the new spelling, and then refuse or remove it. So I skip those checks when the target's inode equals info.st_ino. I also use lstat rather than stat, so a symlink target is judged as itself and not as what it points to. The test renames temp.mst to TEMP.MST and checks that the folder lists TEMP.MST.